Reaching the game board, or opening any message box, makes the program load every image decoder Qt has, partway through a game. The cause is the standard pictures these windows show, such as the menu bar's "more" arrow when its menus do not fit and the information, question, warning and critical signs in message boxes: the base style reads them from picture files in its resources. Those pictures should look as they do now, stay sharp at any display size, and be shown without pulling in any decoder. A test should keep it that way.

The startup test already checks that nothing before the welcome window loads a decoder, and decodeursCharges() reports which decoders are loaded. With this Qt, the first picture read from a resource loads every decoder plugin, about a dozen libraries and a megabyte. The board's menu bar extension button and the message box icons come from the base style's standardIcon, which reads PNGs. So the first time a menu overflows or a message box appears during a game, all of that gets loaded.

I'll override standardIcon in StyleLisible for those few pixmaps: the horizontal and vertical toolbar extension arrows and the four message box signs. I'll add a static dessineeIci() that says which pixmaps the style draws itself, and let everything else fall through to the base style. Each icon is backed by a QIconEngine that paints vectors onto a 32-unit grid scaled to the requested size. That keeps it sharp at every scale, avoids bundling replacement images (reading those would load decoders again), and disabled mode just lowers the opacity. The arrows are two chevrons, rotated for the vertical case. The information, question and critical signs are coloured discs with a white character, and the warning sign is an amber triangle.

The test goes in this same separate process, so nothing loaded earlier hides a decoder. It reaches the board through jusquAuPlateau with one player, grabs the board so it actually renders, and checks that no decoder is loaded. It then finds the menu bar's QToolButton and checks that its icon has painted pixels near the middle. For each of the four signs it builds a QMessageBox and checks two things on the icon pixmap: one point somewhat below the centre is fully opaque, so the sign is filled and not just an outline, and the corner is transparent. At the end it checks again that no decoders were loaded.